The 0205 validation accepts a record that fills in both the previous description and the previous item code, and one that fills in neither. Each 0205 must carry exactly one of the two fields. The guide requires this, and the validator should flag the violation as an error.

Right now R0205 only looks at the period. It parses DT_INI and DT_FIM, returns if either fails, and then checks that periods of the same changed field don't overlap. DESCR_ANT_ITEM and COD_ANT_ITEM are never compared, so a 0205 with both filled passes, and so does one with both empty. I'll put the check at the top of R0205, before the date parsing. That way it still runs when the dates are bad and the function returns early. Comparing the two emptiness results with equality catches both cases, both filled and both empty, in one test.

The problem gets its own rule id, separate from 0205_sobreposicao. It goes into kRegras as an Erro on both fields, so users can filter or look it up. The test case in CadaDefeitoNaSuaRegra inserts one 0205 with TRELICA and T-1 and expects only "0205_campo". That pins down that the new rule fires and that no other rule, overlap included, fires with it.